On x86 the decoder's SIMD builds are probably not there on every kind of x86 build, 32-bit ones included. Every x86 build should have the SSE2 kernels, and the AVX2 ones wherever the processor has AVX2 and FMA. At start-up the decoder should pick the best build unless LM_MPEGAUDIO_SIMD names one. Tests should prove this, so a platform cannot quietly fall back to slower code.

The conformance tests here check decoded PCM against the reference files, and the existing comparison between builds only checks that they differ at most in rounding. Nothing checks which builds exist, or which one is chosen at start-up. That matters now because the SIMD dispatch is moving away from an x86-64-only scheme, as the surface sweep elsewhere does. That sweep used target_clones, which goes through ifunc on x86-64 ELF. For 32-bit x86 and Windows, which have no ifunc, it gets separate functions and a choice made on first use. A quiet mistake in the preprocessor conditions for the decoder could drop a kernel on one of those targets, and the existing tests would still pass because the scalar path still conforms.

So I add a test built on the decoder's query functions, simdPathAvailable and simdPath. On any x86 it expects scalar and SSE2 to be available. It asks the processor through __builtin_cpu_init and __builtin_cpu_supports, and requires AVX2 availability to match AVX2 together with FMA, since the AVX2 kernel probably relies on fused multiply-adds. It also expects the default choice to be AVX2 or SSE2 to match. When LM_MPEGAUDIO_SIMD is set, the choice check is skipped, because the environment overrides it. That needs getenv, so I include cstdlib. Non-x86 builds skip the whole test with GTEST_SKIP.